List and drop-down rows look blurry on high-density screens. Both the icons supplied for rows and the default shapes drawn for unassigned icon numbers come out soft on such screens. Row icons should render sharp at the screen's real pixel density. They should keep the same on-screen size and layout they have today. This matters because icons are how users tell row kinds apart.

Today ListRowPainter takes only a palette, columns, icons and a row height. IconImage scales a supplied icon to rowHeight_ minus kIconPadding in widget pixels, or builds a DefaultIcon of that size. Paint then draws it with drawImage and advances the text area by the image's width. On a screen with a device pixel ratio above one, the painter stretches that small image over more physical pixels, and that stretching causes the blur. To fix it, I pass the widget's devicePixelRatioF() into the painter and clamp it to at least 1. I then build each image at the side times the ratio, rounded with lround, and tag it with setDevicePixelRatio. This keeps the logical size and the layout unchanged while the image holds full detail. Upscaling the finished image at draw time would not restore detail, so I rejected that. DefaultIcon needs the same ratio.

Paint must now place and offset by the image's device-independent size, not width() and height(). Otherwise layout doubles at ratio 2. Both callers, ListWidget::RowPainter and DropFaceWidget::paintEvent, need the extra argument. I'm making IconImage public and adding IconSide, which clamps the side to at least 1. A test should check that IconImage at ratio 2 has twice the device pixels and the same deviceIndependentSize as at ratio 1.